The server only advertises some of its interfaces. Clients can reach login, DB pipe, ticket office and the collect-report services, but requests for map-seat show, free-sale show and background reclaim fail because the server never exposes them. Those three services should be reachable through the ORB like the others, so clients that depend on them work against this server.

Today RegisterServices walks a fixed sequence of pelio::ORBRegisterServantClass calls. Each call binds an interface name constant, such as kTicketOfficeInterface, to a factory lambda that builds the servant with the shared ServerServices reference. Any interface not in that sequence has no factory, so the ORB probably cannot create an object for it and rejects the request. The map-seat show, free-sale show and background reclaim servants are not in the sequence. The servant classes and interface headers probably exist elsewhere, or are arriving alongside this change. I need to confirm that TKavMapSeatShow, TKavFreeSaleShow and TKavBackGroundReclaim each take a const ServerServices& in their constructors. I also need to check that kMapSeatShowInterface, kFreeSaleShowInterface and kBackGroundReclaimInterface are declared in the matching _int headers.

I'll follow the existing pattern: three more registration calls, placed after the ticket office one, plus the includes they need. It is worth checking whether the free-sale servant lives in mapseatshowservant.h, since no free-sale servant header is included. No separate registry or lookup table is needed, because the function is already the one place where servants get registered. The lambdas capture services by reference, the same as the others, so ServerServices must outlive the ORB, which I assume already holds. A test should check that each of the three interface names resolves to a servant of the right type once registration has run.